When a loaded program defines its own time point variable .btime, the .btime that vek reads, writes and stops a run at should be that program symbol and nothing separate. Reading it with x, writing it with x or u, and running with go should all act on the same value. u should also be able to write vek's own dot variables when the program has no line records. A program with no time point of its own should get one when the user writes .btime, and later reads and runs should use that value.

A program built with a time point carries a .btime symbol, and a run stops when the cycle count reaches it. That is what the existing time-point test checks: it looks for "***** time point at absolute address: " and counts cycles. The user can also name dot variables in x and u. I am not sure these names and the program's symbol always mean the same storage. If vek keeps its own .btime beside the program's, a user could set a limit and then watch go ignore it. I also suspect u goes through a path that needs line records. That would reject or misplace a write to .btime or to a user dot variable like .myv in a plain object assembled without them. I still need to check both points in the lookup and in the u command.

I want a single resolution rule. If the program defines the dot name, the name is its symbol. Otherwise it is vek's own variable, and for .btime that variable is the time point the run loop honours. The rule must not depend on whether line information exists. I prefer this to copying values between two stores at go time, because a copy can go stale whenever a write lands in only one of them.

The tests should load a plain object. Writing .btime with x should echo "    .btime = 100 = 100", and reading it back should give 100. After u .btime = 50, go should stop at 50 cycles and report "(time 50, limit .btime 50)". Writing u .myv = 9 should give no error, and x .myv should then show 9. A second test runs without a loaded time point. There .btime should read 0 at first and then 30 after it is written, and go should stop at exactly 30 cycles.